Every bulk tool that replaces the participant list (text import, photo import, Excel import, number generation) repeats the same sequence: ask the operator, start the replacement with its backups, and at the end swap the list, mark rows changed, add the report lines and offer to restore the old list. The stop and failure messages are also retyped in each tool. The copies can drift apart, so a tool could forget a step or word a message differently. This one behaviour should be defined once and behave identically in every tool.

Today each tool holds its own copy of the replacement steps. It calls confirmReplace, builds a ListReplacement from m_db and m_home, and calls begin, showing the error through m_dialogs if begin fails. After the rows are in, it calls finish, then markRowsChanged, walks reportLines, and calls offerRestore with copyFolder and replacedCount. The frmNumTools path holds its ListReplacement on the stack, and the "导入已停止…" and "名单替换失败：…" strings appear in several places. I plan to move this into BulkToolDialog as a begin/finish pair. beginReplacement returns a unique_ptr that is null when the operator declines or begin fails, and in that case the error has already been shown. finishReplacement returns the report lines, or std::nullopt with errorText when the swap fails. I have it return lines rather than append them because each tool builds its report differently: a pending string, appendReport, or a joined block.

Abandoning on stop stays with each tool, because the stop paths differ. Excel, for example, reports a row error. frmNumTools changes from a stack ListReplacement to the pointer and must call finishReplacement only when the run neither failed nor stopped. The header needs forward declarations plus memory, optional and QStringList. A test should check that offerRestore and markRowsChanged run only after a successful finish, and that a declined confirmation leaves the list untouched.